The Wine black-box test installs the Windows build but never checks the uninstaller the installer ships. We want the end-to-end presenter test to finish by running that uninstaller silently. The test should confirm that the program folder is removed and that the presenter's settings in %APPDATA% stay for a later installation. This check only makes sense when the build actually produced an installer.

Installation should also always start from a clean program folder, so leftovers from an earlier run can't pass for a fresh install. When a build has no installer, the hand-made folder should also get the CA list next to velmora.exe and IMAGE.DLL.

Today WinePrefix::install returns early if installed_ is set. Otherwise it looks in the build folder for a file ending in "-win64.exe". If it finds one, it runs it with /S and /D and throws if the exit code is non-zero or velmora.exe is missing. If it finds none, it copies velmora.exe and IMAGE.DLL (found through the first line of .libraries) into the program folder. Nothing ever clears that folder first. So a velmora.exe left by an earlier run could satisfy the post-install check even if the installer did nothing. Once I add an uninstall step and allow install to run again, that gap matters more, so install will call remove_all on programFolder() first.

For uninstalling I'll add uninstall(display). It runs Uninstall.exe /S from kProgramFolder through the existing run helper, which gives me the exit code. An NSIS uninstaller copies itself outside the folder and returns at once, so the exit code alone doesn't show the folder is gone. I'll poll fs::exists(programFolder()) every 100 ms, up to 300 times. It then clears installed_, so a later install() really reinstalls, and returns true only when the code was zero and the folder has gone. I return a bool instead of throwing so the test can report the result with EXPECT_TRUE.

The uninstaller only exists when the installer ran. A new installedByInstaller() checks installed_ and whether Uninstall.exe is in the program folder. The test guards on it, so hand-copied builds skip the step. In the fallback branch I'll add cacert.pem to the copied files. Each file gets an fs::exists check, so a build without one of them doesn't fail on copy_file. I'll also move the code variable into the installer branch and change the failure message to say "exit code".

The header needs the two declarations and an updated comment about install. The presenter test should, after Exit, call uninstall, expect it to succeed, and expect preferenceFile() to still exist. That pins down both the folder's removal and that the settings survive.